Resetting or releasing the buffered source first copies the caller's pending block into the rings. By then that block may already be freed, so the source reads freed memory. Reset and Release should discard whatever is pending without reading it.

Right now CBuffSrc::Reset and CBuffSrc::Release both start by calling StoreRest, which copies the pending part of the caller's block into the rings. They then return whatever StoreRest reported. That copy is wasted work. Reset empties and zero-fills every ring straight after it, and Release frees the rings. Worse, the copy reads the caller's block, and by the time someone resets or tears down, that block may already be gone. So I'll make both methods call DropPending instead, which forgets the pending block without touching it. Both will simply return true. I still need to check that DropPending does no reading of its own.

Release keeps clearing frameSize, pendingPos and pendingCount at the end. The header comments have to be updated so they stop promising StoreRest. The header should also say the destructor does the same as Release, which I should confirm. A test should pin down three things. First, Reset or Release after a partial store leaves nothing held. Second, both return true. Third, neither touches the caller's buffer once it is invalid, probably best checked under a sanitizer.